The almanac tool windows (FrmDCal, FrmLuniSolar, Frm24julgi, FrmMoon, frmToday, FrmCon) live in a nested almanac::zu namespace. The surrounding program code sits in a separate app namespace. Every caller has to spell out or bridge these namespaces, which is noisy and inconsistent. The wanted outcome is one project namespace, zu, for the windows and the program plumbing, so that the benchmarks, tests and window factory all name things the same way.

Right now the benchmark file builds each window as almanac::zu::FrmDCal, almanac::zu::FrmLuniSolar, almanac::zu::Frm24julgi, almanac::zu::FrmMoon and almanac::zu::frmToday. The tool-window factory sits in namespace app and reaches into almanac::zu for the same classes. The tests also live in almanac::zu and call app::ShowToolWindow, app::ResetToolWindows and app::test::ProgramEnv. The nesting buys nothing. The real split is between the zu program and shared almanac helpers, so I am folding both the windows and the app plumbing into a top-level zu.

I could have added namespace aliases or using-declarations to keep the old names working. That would leave two spellings alive, so I am renaming outright. In the benchmark the body of each function stays the same: FakeQtEnv, SetChartTime and the loops are untouched, and only the qualified names drop the almanac prefix. Other files need matching edits. The factory's namespace changes from app to zu. The tests move their app:: references to zu::, and test::FixtureRow becomes almanac::test::, since that helper probably stays in almanac. The UI helpers appear to move to ui::, and calendar functions get the calendar:: prefix. I still need to check the remaining files for leftover app:: or almanac::zu:: uses. The check is that everything builds and the existing benchmarks and window tests still pass unchanged.